Reopening a document from a recovery copy is done by the recovery code reaching into the editor piece by piece: it loads the bytes, then sets the code page, line ending, charset, file name, disk-watch stamp, unsaved state and caret itself. The charset is kept as a packed property on the QScintilla editor rather than in the editor's document. Restoring should become one thing the editor does for itself, so the copy comes back whole and consistent with the editor's own charset handling.

Today `reopen` calls `loadBytes` and then, once the load has succeeded, issues `SCI_SETCODEPAGE`, `SCI_SETEOLMODE`, `setDocumentCharset`, `SetFileName`, `diskWatch().setKnown`, `startUnsaved` and `SCI_GOTOPOS` on the editor from outside. Meanwhile the charset is moving off the editor property `scrivletDocumentCharset` and into the editor's `document()`, and the loaders stop calling `setDocumentCharset` on their own. That helper and its property are going away, so the recovery code cannot keep using them. I am giving `TScrivletEdit` a `restoreFrom(copy, progress)` that runs the same steps against its own members: `document().setCharset` and `diskWatch_` directly. `reopen` then only calls it inside `runGuarded`.

I keep the existing behaviour, but for the code page. When the load fails, I return early and leave the editor's text alone. The code page becomes UTF-8 or 0, decided from whether the copy says UTF-8, instead of passing the raw value through. A named charset is used only when the copy holds UTF-8; otherwise the copy counts as UTF-8 text or as bytes. The file name is decoded with `QFile::decodeName`. A test should restore both a UTF-8 copy and an 8-bit copy, with and without a charset and a file name. It should check the code page, the EOL mode, the document's charset (rule, BOM, asBytes), the known stamp, the modified flag and the caret, and check that a failed load changes nothing.